tubalyx-democurves doesn't respond to --version, --help or -h. Today any such single argument just fails with the usage error and a non-zero exit. Users and packaging scripts need to query the version and see usage cleanly on stdout with exit 0. This should work the way the simulated reader tool already does.

Right now main takes app.arguments() and, unless there are three or four of them, calls Fail with the usage text. Fail writes to stderr with the "tubalyx-democurves: " prefix and returns 1. So "--version" or "--help" counts as a bad invocation. The reader tool handles help through QCommandLineParser with addHelpOption. I could move this program to a parser too, but its interface is just two or three positional arguments. A small check does the job without touching the rest of the argument handling.

When the only argument is --version, --help or -h, I print to stdout and return 0. For --version the output is "tubalyx-democurves " followed by TUBALYX_VERSION_TEXT, which the build probably already defines for the other tool. For help it prints the usage string. That string moves into a shared constant so the help output and the Fail message can't drift apart. Tests should check the exit code 0, the stdout text, and that a wrong argument count still fails on stderr.